This test fixture's `abrir` titles, loads, shows and activates the sheet by hand, copying what the shared opening helper for graded sheets does. The two copies can drift apart. The fixture should open its sheet exactly as the other sheet tests do, from one place.

Right now `abrir` builds a `Hoja` for the choice and then repeats the opening sequence itself. It calls `setTitulo` with `e.Titulo()` and bails out with false if `Cargar()` fails. Otherwise it calls show and activateWindow and expects the window to become active. The shared `abrirHoja` in the walking helpers does the same steps, but it creates the sheet itself through a factory and hands back ownership. The fixture keeps its own `unique_ptr<Hoja>`, so it can't use `abrirHoja` without giving that up.

So I'm pulling those steps out into a helper, `mostrarHoja`, that takes a `HojaAlumnos&` and the choice and returns a bool. `abrirHoja` is then built on top of it. The fixture includes `RecorridoHojas.h` and returns `mostrarHoja(*hoja, e)`. That keeps ownership in the fixture, and a failed `Cargar()` still leaves the sheet created but unshown. The test suite should still see false for a choice with nothing to grade, and an active window otherwise.